The app's AI naming does nothing. The model is always reported as unavailable, and every request for a file's text or a suggested name returns no answer. We want it to use a language model server running on the user's machine that speaks the OpenAI-compatible chat API, at the address and with the model the user picks in the AI server settings. Checking whether the server is up must never freeze the window. The "unavailable" messages should tell the user what to start or which setting to fix, not claim that the computer can't run a model.

Right now this file is a stub. `availability()` always returns `Availability::unavailable`. `contentText` and `suggestName` ignore their inputs and queue `done(std::nullopt)` onto the context object. No caller can ever get an answer. The messages in `unavailableMessage` still describe a built-in model that the machine can or can't run. That no longer fits, because the model is now an external OpenAI-compatible server described by a `ModelServerConfig`.

The settings belong to the application, but this file has to read them from worker threads. So I keep them in a mutex-guarded `std::optional<ModelServerConfig>`, and `setServerConfig` fills it. While the slot is empty, the probe returns `unavailable` without contacting anything. A test or tool that never loads settings therefore never reaches a server by accident. `serverConfig()` hands back a disabled config in that case. Changing the config calls `availabilityCache().invalidate()`, so an answer found for the old address is not reused. The cache's own comment says an answer still being computed for old settings is not stored.

The hard part is availability itself. `ModelServer::probe` blocks for up to the probe time-out, and the window thread asks often. Off the window thread I just call `cache.get()`, which may block, and that is acceptable on a worker. On the window thread I return the fresh value if there is one. Otherwise I start a background refresh and return the last known value, or `unavailable` if nothing is known yet. The refresh runs on a single-thread probe pool, and an atomic `probing` flag keeps concurrent probes from piling up. When the probe finishes, it emits `availabilityChanged` on an `AvailabilityNotifier` through a queued invocation, so the UI can re-query. The notifier is moved to the application's thread at creation, so the signal is delivered there. I considered polling from a timer, but a probe on demand plus a notification is simpler and only costs anything when someone asks.

Requests such as text extraction, naming, and now `classify` and `translate` can wait on the network for a long time, since the request time-out is far longer than the probe's. Running them on the global thread pool could starve file work. So they go to a dedicated pool with two threads and a 30-second expiry. `runAsync` wraps the blocking forms (`contentTextNow`, `suggestNameNow`, `classifyNow`, `translateNow`) with `QtConcurrent::run` and attaches `.then(context, …)`. The callback then runs on the context's thread, and if the context dies first the continuation does not run against it. I still need to check that the blocking forms exist with the right signatures and return `std::optional<QString>`, and that the header declares `classify` and `translate`.

Elsewhere, the application has to call `setServerConfig` at startup and whenever the AI server settings change. Whatever shows AI status should connect to `availabilityChanged`. `AINamingRunner` already expects `availability`, `contentText` and `suggestName` with these shapes. The rewritten messages point the user to the AI server settings, and the `notReady` text stays as it is.

Tests should cover several behaviours. With no config set, availability is `unavailable` and no probe is made. `setServerConfig` invalidates the cache, so the next read asks again. On the window thread, `availability()` returns immediately with the last known value and emits the notifier signal once the probe completes. Repeated calls while a probe is running start no second probe. Each async function delivers `done` on the context's thread with `nullopt` when the server fails.